The device window code mixes naming styles. Our own classes (the device window, its host, the pages, the device state and the page helpers) use PascalCase for some methods and camelCase for others, so callers keep guessing which form a name takes. We want the project's own methods and free helpers in lower camelCase, the way newer code already reads. Names that mirror the legacy form layer or the sensor command link keep their current spelling. Behaviour must not change at all: same pages, same writes to the sensor, same enabling of controls.

Right now SensorCalibrationPage calls into DeviceWindow through NextTab, Host and StartProbeProcedure. It reaches the host's HandlerCommand1, SetFMSScaleBox, ShowScaleStretchHelp and State, and asks DeviceState for ScaleStretched. It overrides DevicePage virtuals such as Built, ShowProbeLength, ShowModeFrame, ShowLevel, AfterRefresh and ProcedureRunning. Its anonymous-namespace helpers ProbeRowTexts, SondLenOfRow, IsCustomLengthRow, ReadZeroValues and ProbeRowOf are PascalCase too. Other names in the same files are already camelCase, like giveControlsBack and deviceWindowRow. That mismatch is the whole problem. Nothing misbehaves; the code is just harder to read and write against.

My line is this. Methods and helpers that are purely ours become camelCase. Names tied to something external keep their spelling. That covers the THandlerCommand1 link calls (SetSondLen, SetCapDacA, SetCapOff, GetSondLen, Conected, ErrorRead), the widget-handler-style names (cbTypeProbeSelect, seCapDacChange, bbFindProbeClick, EnableZeroSettings, EnableCalibrationControls), and the widget members GroupBox1, seCapDac and PollTimer. StepScanProgress and ShowProbeTypeInWindow also keep their form for now. Their names look like they follow the legacy procedure callbacks, so I'd rather settle them in one place than half-rename them here. The platform helpers OnSpinChange, OnButtonClick and OnComboSelect stay as well. Renaming everything in one sweep is the obvious alternative, but it would blur which names are ours and which mirror the old layer, and that distinction is exactly what the convention is meant to carry.

One rename can't be purely mechanical. GroupBox3->Show(state) would become show(state), and GroupBox3 is probably a Qt widget subclass. A member called show taking a DeviceState would hide QWidget::show, and any plain show() call on that group would stop compiling or read misleadingly. So I'm naming it showCodes, which also says what it displays. The KM probe page uses the same group the same way, so its call changes with it.

The virtual overrides are the risky part. Base and every derived class have to move together. The override keyword on SensorCalibrationPage, KmProbePage and the others turns any missed one into a compile error rather than a silently unused function, which is what I want. DevicePage::kind and built, used by DeviceWindow::pageOf, change in the same pass. So do the DeviceWindowHost methods (kmHost, deviceWindowCreated and the ones this page calls) and KmWindow's host and setPages. Any other implementer of DeviceWindowHost, including test fakes, probably needs the same renames, and I still need to check for those. The KM page's own helpers, presetItemTexts, enablePresetControls and showPresetHeld, follow the same rule. ApplyProbePreset and FindProbePreset I'm leaving as they are until I've checked where they're declared.

For edge cases, behaviour has to be identical. showProbeRow still returns early when probeRowOf gives no row, and it still turns on the zero settings only for the custom-length row. ShowProbeTypeInWindow still re-shows the row only when the link is connected and ErrorRead is set. afterRefresh still ANDs current with scaleStretched. procedureRunning still disables bbNextPage2 while a procedure runs. I'm changing identifiers only, never expressions.

For tests, a clean build is the main check, since the override keywords and callers pin most of it. Beyond that, the existing page tests should pass unchanged once their calls are renamed. Choosing a probe row should write the same SondLen, enable zero settings for the custom row, and reload CapDacA/CapOff only when a value comes back. A running procedure should disable and then re-enable the next-page button. The level group should still display the codes from the state.